Painting a cell in the board editor changes the board and draws on the view in the same step, so the picture only stays right for the one cell the mouse touched. Edits that change cells some other way, such as mirrored painting or undo and redo through the document, have no way to show a single cell as the board now holds it, short of redrawing the whole board. The painting rule should change only the board, and the view should be able to show any cell from the board's state.

Right now ApplyPaintingRule takes the PictureBox and draws as it edits. A left press sets Used and BrickIndex, then draws brick `selected`. A right press clears Used and draws the erase pattern. RedrawBoard has its own loop that draws the grid, then every cell whose Used is exactly kTrue, and falls back to DrawMissingBrick when DrawBrick fails. So the rule for what a cell looks like lives in two places. The painting rule knows what was just done to a cell, not what the cell holds. Once the board becomes a document that can mirror an edit or restore cells from history, the cells that change are not the ones under the mouse, and this breaks.

I plan to take the view out of ApplyPaintingRule and add DrawCell, which reads one cell from the board. It draws the brick, or the missing-brick marker when DrawBrick fails, or, for any Used that is not exactly kTrue, the cell's own grid lines on white. RedrawBoard then becomes DrawGrid plus DrawCell for the used cells. I will add a ForEachCell template over an inclusive rectangle, in either order, column by column, with kFirstCell and kLastCell constants, so the full-board loop and any later range edits share one walk. The header needs <algorithm> for min and max.

Every caller of ApplyPaintingRule has to drop the view argument and call DrawCell, or redraw, for the cells that changed, including mirrored ones. Tests should check that the rule alone leaves the view untouched, and that out-of-grid cells and a missing selected brick return false. They should also check that DrawCell on an emptied cell gives the same pixels as a fresh grid, and that ForEachCell visits each cell of a reversed rectangle once.